Choosing the COM port, entering a calibration value and running the factory-reset countdown are handled by their own forms, which the main window opens directly. That makes these flows impossible to test without real modal windows. They should go through the same replaceable dialog service as the save, open, ask and warn prompts. That way tests can script the answers, and the behaviour for the user stays the same.

StandardDialogs already wraps file choosers, yes/no questions and warnings behind UserDialogs, and tests swap in RecordingDialogs. The port, calibration and clear-config forms (TFormCOMPortConfig, TFormCalibration, TFormClearConfig) are probably still constructed by the window itself, so I add three methods that own those dialogs. ChoosePort runs the port form with the current port and returns whatever it reports as chosen. It does not look at the exec result, because the form decides whether a port was picked, and no value means OK was never pressed. AskCalibrationValue returns nullopt unless the dialog is accepted. RunFactoryResetCountdown hands the form a connected() callback so the countdown can stop if the device drops, and it reports whether the countdown completed.

UserDialogs needs matching virtuals, and the window's call sites still need a look so they go through the service. Tests should pin down that a missing port answer changes nothing, that a cancelled calibration sends nothing, and that the callback given to the countdown reflects the real connection state.